When the window shows more than the form's own area (a large window at the form's own size, a fitted zoom on a screen of another shape, or full screen), the interference lines look cut short. The families of hyperbolas stop 9 units from the midpoint of the sources and the central line stops at a fixed depth, so wide parts of the window are left blank while the rings carry on to the edges. The lines should reach the edges of whatever the window shows, just as the rings do. Inside the form's own area, the picture must stay exactly as it is today.

Today the reach of the line families is a fixed constant, kCurveReach, set to 9 length units from the midpoint. It is used in two places. ForMembers stops at the first member whose half path difference |A| is larger than that reach, and DrawHyperbolas traces each member only while x stays within the same 9 units. The central line is drawn from y 0 down to a fixed 15000 twips. None of these limits depend on the window, so once zooming and full screen let the window show area beyond the form, the lines end part way across.

The obvious shortcut is to raise the constant. I don't want that, for two reasons. First, it would change the picture inside the form: members with |A| above 9 would start to appear where they never did. Second, every member would then be traced a long way down, whether or not that part is on screen. Instead the scene will be told what the window shows, in twips, or nothing when it shows no more than the form. From that, a per-frame reach is worked out as the larger of the distances from the midpoint xM to the left and right edges. It is never less than 9 units, and it is capped at a far limit because a frame can be very large. With nothing shown beyond the form, the reach stays at exactly 9, so the form case does not change.

The reach only bounds x, so a member can still run far below the window. In DrawHyperbolas I will stop tracing once the previous point's |y| is past the farther of the shown top and bottom, measured from the sources' line. This works because |y| only grows along a member. The check is made on the previous point, so the last segment may end outside the shown band, but it always starts inside it. The central line should go down to the larger of 15000 and the shown bottom.

Some cases need care. When the sources are far apart, the midpoint sits nearer the right edge, and the reach comes from the left side. When the window is narrower than the form, the computed reach can fall below 9 units, and the floor must win. When the window is tall but narrow, the central line grows, and the families still run to the farther side edge. Because ForMembers also uses the larger reach, more members can appear in a wide window. For d = 6 with a wavelength of 2 the family already includes the member of path difference d itself, which lies on the sources' line and runs out as far as the trace goes.

For the tests, I will add a parameterised table that sets the wavelength, the distance and the shown area, switches on the antinodal family, and reads back the rightmost and leftmost x over all non-central segments, plus the end of the central line. With xM equal to 4000 plus 250 times the separation, and 500 twips per unit, the expected values can be worked out by hand. Within the form at d = 6, the lines run from 1000 to 10000. A 20000-wide window carries them to 20000. The far-midpoint case goes left to 0. The small case falls back to 4125 ± 4500. The x tolerance is one trace step, 25 twips, and the central-line end is checked exactly.

A second, randomised test will cover the vertical cut-off. Over many wavelengths, distances and window sizes, with both families on, every segment must start within the shown band about the sources' line, and its end x must stay within the reach. The table rows get names through the shared RowName helper.